The month-check window ("Сверка месяца") is hard to read. Its summary line runs the month straight into "Найдено: N." without a pause, and nothing in it stands out, so the counts that matter get lost. The findings list has long texts in several columns, such as the journal state, the sheet side and the suggestion. Those texts are cut off, and the user cannot see in full what a selected finding says. I want a clearer summary that leads with the month and makes the non-zero counts stand out. I also want a way to read everything about the current finding without widening columns.

Today the window's summary label holds plain text of the form "Март 2026 Найдено: 4. Табель ≠ журнал: 1; …". The test reads it straight from summaryLabel()->text(). The list is the only place a finding is described, and its column widths are fairly wide, up to 330 for "Табель, справочник". Even so, journal and suggestion strings from describe() are often longer than the column.

I plan to make the summary rich text. The head becomes "Март 2026: найдено 4.", or "…: расхождений нет." when the month is clean, and it is bolded along with each non-zero count. Once the label holds HTML, the test can no longer compare text() directly. I will strip it with QTextDocumentFragment::fromHtml(...).toPlainText(). That keeps the existing startsWith and contains checks meaningful, and they still cover "Не принято: 1;". For the long texts, a wrapping, selectable label under the list is simpler than tooltips or taller rows. It restates the selected finding in one sentence: kind, worker, date and shift, then journal, sheet, amount if any, and the suggestion.

With the detail line carrying the full text, the columns can shrink. Some describe() strings also get shorter, for example "Согласовать с мастером" and "id %1 нет в реестре". Any tests quoting the old wording, such as the "нет строки реестра с id 4" cause, need updating. The window test should pin the detail text for the SheetHours row exactly, after selectRow(r): "Табель ≠ журнал — Иванов Иван Иванович, 02.03.2026, смена 1. Журнал: 8 ч. Табель, справочник: 6 ч. Что сделать: Перестроить табель." That row has no operation and no amount, so the test also checks that empty parts are left out rather than printed as empty separators.